A Unix metadata header can carry a nanoseconds field of 10^9 or more, which is not a valid time. Such an entry should be treated as having no usable Unix time. The self-extracting stub and `kozpack extract` should then give the file its DOS date, with zero nanoseconds, and its DOS attribute bits. `kozpack list` should print no Unix line for it, and never a ten-digit fraction. `kozpack list --json` should give it no "unix" object. An entry at 999999999 nanoseconds must still get the full Unix mtime and mode. Hostile or corrupt archives should not produce nonsense timestamps or listings.

The Unix extended header records mode, seconds and nanoseconds, and both extractors and the listing use it when it is present. Today nothing seems to check that the nanoseconds are below one second. A value like 1000000000 or 0xFFFFFFFF probably reaches utimensat, which rejects it or fails. The text listing probably prints it straight after the seconds as ".1000000000" or ".4294967295". That is a ten-digit fraction, and it misstates the time.

The fix I want is to treat a Unix header with nanoseconds of 10^9 or more as unsound as a whole. It should not be clamped, and the time should not be dropped while the mode is kept. If the time field is garbage, I don't trust the rest of the header either. Falling back to the DOS timestamp and attribute bits already stored in the entry gives a coherent result. The same rule has to apply in three places: the stub's extraction path, `kozpack extract`, and the list code for both text and JSON. Ideally they share one validity predicate on the parsed Unix meta, so the three cannot drift apart. I need to look at where the stub parses the header, because it may keep separate C code.

The test builds the archive by hand with ArchiveWriter, because the normal create path would never emit these values. I need a small helper, stored_header, that fills in name, sizes and CRC for a stored entry. Each entry then gets a DOS stamp for 2010-05-06 07:08:10, the archive attribute, and unix_meta_header(0100700, 1600000000, ns, 0, 0). I use three cases. 999999999 is the boundary that must still be honoured. 1000000000 is the first invalid value. 0xFFFFFFFF is the maximum.

The expected DOS seconds come from mktime with tm_isdst set to -1. DOS time is local, so this matches what the extractor computes whatever the timezone. For the sound entry I check st_mtim for 1600000000.999999999 and a mode of 0700. For the unsound ones I check the DOS seconds with zero nanoseconds. I don't assert the mode there, because the result from DOS bits depends on umask.

For the listing I check three things. ".999999999" appears. Neither "1000000000" nor "4294967295" appears anywhere. After the " second\n" and " most\n" lines, the next 34 characters are not all spaces. A Unix line would be indented under the date column, so this is how I detect one. It relies on the current indentation width of 34, and I should confirm that against the list formatter. In the JSON output, counting occurrences of "\"unix\"" should give exactly one. That assumes the key never appears elsewhere, for example in a file name, and holds here because the entries are named "last", "second" and "most".

Beyond the test, I also need to include string.h for strlen and archive_writer.h in this test file. I should check that the JSON writer omits the unix object under the same predicate.